The vormant extension module can read and compare step data from Python, but it has no way to write steps out. We want a Python-callable function, write_steps, that writes steps from float blocks, so that callers stop needing a separate path to produce output files.

Today the module's method table exposes entries such as arrow_schema and arrow_stream, all registered as METH_FASTCALL. There is nothing for writing. So I am adding a write_steps entry next to arrow_stream. It uses the same double reinterpret_cast through void(*)() that the other entries use, and it takes its docstring from kWriteStepsDoc. The implementation goes in its own write_function.hpp, which this file includes, in the same way the partition and plot-file functions are split out. The entry goes just before the null sentinel, and the sentinel stays last.

The writer needs to take C-contiguous 2-D float32 buffers. That logic is currently the HeldBuffer class, private to the comparison file. I am lifting it into a shared HeldFloatBlock with data(), rows() and columns(), so both files use one validation path. The comparison code then reads shapes through a small rows_of helper. Tests should confirm that write_steps is importable and has its docstring. They should also check that non-float or non-contiguous input raises TypeError, and that compare_piece behaves unchanged after the move.